In the texture alpha test, the conditional check on a texture's source bit depth is written as a one-line `if` with no braces. This breaks the project's brace style. It also risks lint or compiler warnings about unbraced conditionals around the gtest EXPECT_EQ macro. The check should be braced, with test behaviour unchanged.

The test AlphaIsSetOnlyForAPixelBelowFull loops over cases. For each case it checks TextureHasAlpha, finds the texture, and compares dwSourceBits against c.bits only when c.bits is nonzero. That skip exists because the PNG writer drops the alpha channel for a wholly opaque image. The comparison is written as a bare single-line if wrapping EXPECT_EQ. EXPECT_EQ is a macro that probably expands into its own if/else. An unbraced if around it can set off dangling-else warnings, and it goes against brace-everything style rules.

The fix is to put the EXPECT_EQ inside a braced block under the same condition. The condition stays as it is, and so do the pixel checks after it: the 0x230A07 colour at (5, 2) and the 254/255 alpha at (1, 2). The semantics do not change, so no new test is needed. Existing runs should pass exactly as before. Other unbraced conditionals in the file may need the same treatment; that still needs a look.